Decoding a list of token ids always builds and returns a fresh std::string, so every call allocates and the Python binding then copies that string again into a str. Callers that already hold a scratch buffer, such as the Python decode entry point, cannot have the text written into it. Decoding should be able to append into a caller-supplied buffer with no heap allocation for short outputs, stripping boundary markers only from the newly appended part. The existing string-returning decode must keep its behaviour for its current callers.

Today decode walks the ids, skips any id in special_ids, appends each known token's bytes to a std::string, then makes one scan over the joined text. That scan finds kBoundaryMarker occurrences and slides the stretches between them down with std::copy, resizes to the kept length, and returns the string. The returned string is the only output path, so the binding pays for an allocation plus a copy into a Python str. Encode is gaining an IdBuffer out-parameter, and the binding now fills an IdBuffer for the ids. Decode should match that with an overload that appends into a TextBuffer.

I'll add decode(bpe, ids, TextBuffer&) that records text.size() as start, appends tokens via append(data, size), and then removes markers only in [start, size), so anything the caller already had in the buffer is left alone. The marker scan moves into an anonymous-namespace helper over a raw char pointer. It uses string_view::find and memmove, because the source and destination ranges overlap and TextBuffer probably offers no std::string-style iterators that suit std::copy. The helper returns the new size and I truncate to that. If no marker is found it returns size unchanged. A marker that begins before start is never matched, because find starts at from. A marker split between old content and new tokens is also not removed. That is acceptable, since markers come whole from single tokens and each call's tokens are self-contained. The old decode becomes a wrapper that fills a TextBuffer and copies it into a std::string, so its output stays the same.

The binding passes string_view(text.data(), text.size()) into text_to_str. Tests should cover these cases: decode into an empty buffer gives the same result as the string overload; decode into a buffer with a prefix leaves the prefix untouched and strips markers after it; back-to-back markers, leading and trailing markers, and text with no markers all work; special ids are still skipped.